The game currently looks in the player's writable folder for any data file, so a stray or stale file left there can shadow the shipped data. It should read back only the files it writes itself. The walkthrough test should confirm that everything a full story writes into the player's folder belongs to that set.

Right now GameFiles::find normalizes the name and, whenever writable_ is set, tries findIn on the writable folder before any read-only root. So any file in the player's folder wins, even one the game never writes. I want the writable lookup gated on a list of names the game owns. The list is set through setOwnNames and compared case-insensitively after NormalizeGameName, so it matches how names are already normalized. If no list is ever set, ownsName returns true and current behaviour stays the same for callers that don't opt in.

The risk is the other direction. If the game writes a file whose name isn't on the list, find would silently stop reading it back. So the Level 1 walkthrough, which exercises the whole story, should walk g.user recursively. It should check that every regular file's relative generic path is one of the normalized PlayerFolderNames, and that at least 7 files were written, so an empty folder can't pass trivially. That needs algorithm for std::find and the data_folders header.